When the registry service creates its local store, it seeds the standard hives and values but ignores every write failure. If seeding breaks partway, for example on a full disk, the store file is left without HKEY_LOCAL_MACHINE or HKEY_USERS. Every later start treats it as an existing store and never repairs it. Opening failures also reach callers as a bare string, always reported as ERROR_BADDB. Seeding should be all-or-nothing where the store supports it, and an unseeded store should be seeded on the next open. Failures should carry their real registry code.

Today `RegistryService::Open` makes the directories, checks with `access` whether the store file already exists, and opens it through `SqliteStore::Open` with a string error. It calls `Seed` only when the file was absent. `Seed` returns void and drops every result from `CreateChild` and `SetValue`. Two problems follow. A failed seed goes unnoticed, and the service is built over a store that has no hives. Worse, the file now exists, so no later open ever seeds it again. On top of that, `CurrentRegistryService` wraps the string in `RegStatus::Registry(ERROR_BADDB, ...)`, so the caller never sees the actual code.

I want "needs seeding" to come from the store's contents, not from whether the file exists. The natural test is whether root key 0 has a child named HKEY_LOCAL_MACHINE. I seed only when `FindChild` says `ERROR_FILE_NOT_FOUND`, and only when the store is not read-only, because a read-only store cannot be written anyway and should still open. Any other `FindChild` result leaves seeding alone rather than writing over something I don't understand. This removes the `access` check entirely, which also drops a check-then-open race.

`Seed` has to report failure and, where it can, leave nothing half-written behind. I'll open a transaction with `BeginTransaction`. If it returns `ERROR_INVALID_FUNCTION`, I take that to mean the store has no transactions and carry on unwrapped. Any other non-success code from `BeginTransaction` becomes the first failure.

I route every write through a small `check` lambda that records only the first non-success code, and I keep the existing `make`, `text` and `dword` helpers. The alternative is an early return at every call site, but that would force the seed list to be restructured. On success in a transaction I commit and treat a failed commit as the failure. On failure I roll back and return `Status::Registry(first_failure, "cannot seed the new registry store")`. The rollback is what lets a later open find HKEY_LOCAL_MACHINE missing and try again.

The signature of `Open` changes to return a `Status` and write the service through an out-parameter, leaving it untouched on failure. `CurrentRegistryService` then passes `opened.code()` and `opened.message()` through. Because `current` stays null on failure, the next call retries, as the header already promises. This goes with the project-wide rename of `RegStatus` to `Status`: `Ok()` becomes `OK()` and the include becomes `registry/status.h`. That touches `FindMachine`, `ConnectMachine` and the sinks in the import code. The header comments for `Open` and `Seed` need rewording. `SqliteStore::Open` must return a `Status` and fill a `unique_ptr`, and I still need to check every caller of `SqliteStore::Open` and `RegistryService::Open`.

Tests should use a fault-injecting store handed to `Seed` directly. If it fails a chosen `SetValue`, `Seed` should return that code and the store should hold no HKEY_LOCAL_MACHINE afterwards. If it fails the commit, that code should come back. A store whose `BeginTransaction` returns `ERROR_INVALID_FUNCTION` should still be seeded fully and report success. At the service level, opening an existing SQLite file that lacks the hives should seed it. A second open of a seeded store should not seed again, and its values should be unchanged. A read-only store without hives should still open. Finally, `CurrentRegistryService` should report the underlying code rather than `ERROR_BADDB`.